The platform layer and the code above it build only on Linux. The internal helpers assume Linux throughout: the program name is cut at '/', random bytes come from getrandom or a device file, and the agent's once-a-second soft timer is described as a thread. We want the same sources to build and behave the same on Windows. The manager and agent variants should report the runtime file name without ".exe", keep a monotonic clock, get random bytes from the system, and run the soft timer there too. Linux behaviour must not change.

This internal header declares the helpers that the platform units expose for tests. Right now cut_runtime_name always splits the path on '/'. fill_from_os is documented as getrandom with a /dev/urandom fallback. soft_timer_running speaks of a timer thread. Nothing here lets a Windows unit report its own clock or timer state. Other headers are being split into per-system parts: the platform.h comment now names platform_*_linux.cpp and platform_*_win32.cpp units, and platform_socket_t becomes pointer-sized on Windows. So this header has to describe helpers that hold on both systems.

For cut_runtime_name I'd rather not write a second Windows copy. I'll give it a separator parameter that defaults to '/'. Linux callers and existing tests then stay unchanged, and the Windows unit passes '\\'. It still clears the buffer, keeps at most size - 1 bytes, drops a final ".exe", and returns 0 for a null path, a null buffer or size 0. I'll mark deadline_after and fill_from_device as Linux-only. fill_from_os keeps its contract, with BCryptGenRandom named as the Windows source. For Windows I add performance_counter_us, a monotonic microsecond counter. For the agent I add soft_timer_ticks, the number of 1 ms periods the soft timer has counted, so a test can tell that the timer actually advances.

Each system's unit has to define only the helpers it uses, and the tests have to be guarded the same way. Tests should cover a backslash path with the '\\' separator and a trailing ".exe". They should also check that a name without any separator is kept whole, that truncation stops at size - 1, and that ticks increase while the timer runs.